Tests can only start a full logged-in session on a fresh schema-only or demo store plus fixtures. They need to start a session on a copy of a store an earlier release left behind, to check that the program still opens and works with old data.

Today the `Session` constructor does everything in one body. It resets program state, points the server and workstation clocks at `now()`, opens the arranging connection, and loads the named fixtures. Then it logs the user in through `clsCurrentUser::loggedIn` and runs `shell::startSession`. A new constructor that takes a `StoreCopy` needs the same clock and connection setup and the same login and start-up, but without loading any fixtures. Its `db` is built from the kept store rather than from a `hospital::Data`.

Rather than copy the body, I split it into two private helpers. `arrange()` covers the clocks and the arranging connection, and `start(user)` covers the login and the start-up. The fixture constructor keeps its order (arrange, then fixtures, then start), so fixtures are still loaded before login. The store constructor calls arrange and then start. The header needs the new constructor and the private declarations. `TestDatabase` needs its own `StoreCopy` constructor. A test should open a kept store and reach a started session without refusal.